When the server address in the preferences window carries a port outside 1 to 65535, such as "host:70000", "host:-5" or a huge number, the preferences save it anyway. Once stored, that port is cut to 16 bits and the agent connects to whatever port it wraps to, where some other server may be listening. Saving should instead refuse such a port, explain why beside the address, keep the stored settings as they are, and leave the window open.

Right now savePreferences takes the manual-mode address text, splits off the port, and stores it. A port that fits in an int goes through setInteger, and anything else goes through setObject. addressWarning only says the text "is saved with port %1", so the user is never stopped. Nothing on the connect side checks the range either: ServerConfiguration passes integerForKey(kServerPort) directly to setServerHost, and a record in the rule base with port 70000 would be tried as-is. I'll put one range check, isStoredPort, against MAX_PORT. savePreferences runs it before it writes anything, puts "The port %1 is out of range: use a number from 1 to %2. Nothing was saved." into addressWarning, and returns. That means no kPreferencesUpdatedNotification goes out and the dialog stays up. Once saving guarantees the range, the int/object branch goes away.

Settings files edited by hand can still hold bad ports. So ServerConfiguration refuses them, logs the problem, and reports it in missingServerText, and the rule-base engine skips such servers the same way it already skips ones with no address. The new window test needs to cover 70000, 65536 (one past the limit), -5, and a number bigger than any integer type can hold. For each it should check that the warning text matches, that the window stays visible, that nothing is announced, and that the stored "host"/443 pair is left alone.